Source files follow no single layout. Trailing comments on enumerators are aligned by hand to differing columns, closing-namespace comments sit one space after the brace, long signatures wrap at a narrow width, and include lists are out of order in places. Every edit risks reflowing unrelated lines, which makes reviews noisy. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

In this header, the comments on `AddOutcome` and `RemoveOutcome` are padded to columns someone picked by hand, and these columns no longer match the longest commented enumerator in each run. The closing `} // namespace zenvik` uses a single space. Other files show the same drift: short `case` bodies spread over two lines, signatures wrapped well before they need to be, and includes such as `sqlite3.h` or `browser/qt_window_system.h` placed out of order. I want to reformat everything with one automatic formatter rather than tidy by hand, because hand alignment drifts again the next time someone adds an enumerator.

The formatter's rules decide the layout. It puts two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. An enumerator with no comment, such as `EmptyName` or `AlreadyListed`, starts a new alignment group, so the blocks in this header end up at different columns. That is expected, not a mistake. It keeps short case labels on one line, allows a wider line, and sorts includes within each block. This must change only whitespace and include order. No identifier, enumerator order, string or comment text may change, because the messages in `refusalMessage` and `deleteProduct` depend on the exact outcomes. The existing tests, including the `RefusedNameTest` cases, should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences other than the moved include lines.